The main window test has grown into many near-duplicate rows that each save or remove once, and its state check reads only the plan named by the name field. Earlier saves, and plans left behind by a removal, are never checked byte for byte. Several special steps (emptying the source box, deleting the library mid-run, laying a symlink) are only there to reach paths that ordinary actions can reach too. I want fewer, longer scenarios whose recorded state shows every plan file with its contents, so a wrong plan or a stray file cannot go unnoticed.

Today `state` joins four parts: the list rows, the names in the queryplan folder, the bytes of the one plan whose name sits in `lEditSaveFileName`, and the library. The third part makes every row depend on what the name field happens to hold at the end. So each save scenario got its own row through the `saved` helper, and rows like "remove the middle" or "remove one of two" cannot show whether the files left behind still hold what they should. I want `state` to walk the folder once and print each entry as name=bytes. Then the list, the plan files with their bytes, and the library make three parts, and `nothing` and the refused-library rows shrink to match.

With every plan visible, one "saved" row can chain four saves: the start plan, Traffic with evo and sum, Earthquake where a typed name is replaced because the later `sum` click changes the suggestion, and finally a typed `q` after `src=0 noevo quietsum`. That last one checks two things. A quiet check still sets summarization in the plan. The w/s/r/c values typed earlier carry over into the ORCL plan. The library must end at four entries in save order.

The extra steps can go. "clear" becomes `src=-1`, which leaves no source chosen through the box's own index. "rmlib" becomes laying `@demo.qe_config=<rm>`, which the `lay` step already supports. The `<link` form existed only to make a name look taken. A second save of the same name already yields "File Exists". The "File too large" case moves into the "plan file" row: the queryplan folder is restored with `<dir>` and then `limit=10` is applied. I also drop the `kOne` constant, and I move the widget and QtTest includes into the shared test support header so the test files stop repeating them.

Removal rows merge into fewer, denser ones. "in a read-only engine folder" lays a, b, c, makes the engine folder read-only, clicks remove with no row, removes b, saves twice, then removes a. Deleting the plan files and rewriting the library must still work there, and the second save must be refused. "hand-edited" keeps the odd preamble and the spaced count line. It feeds the names " a ", "a", "../demo.qe_config" and "..", removes the three non-padded ones, and then saves. The test should pin down that the library keeps its preamble and writes "a" trimmed. Only a's plan file may disappear. Names that walk out of the folder must delete nothing, so demo.qe_config survives. "library deleted" removes the library after start. Save should then report "No such file or directory" but still write its plan, and a later remove drops only the row and leaves a, b and c on disk.

For "library write cut short", the expected output changes only in form, now printing `a=a` beside the new start plan. I have to be exact in the expected strings. The list joins with `|`, the plan entries join with spaces, and the parts join with " / ".

In `MainWin::onRemove`, `planCount` only drops when it is above zero. A row was selected and taken from `planNames`, so if `planCount` counts the names, it was probably at least one, and the guard hides nothing real. I still want to confirm how `planCount` is set at load and after a save before I decrement it unconditionally with a comment saying why. The hand-edited row, whose count line says "x" yet lists four names, is where a mismatch would show.